The dependency manager can tell me that a circular dependency exists: has_circular_dependency() returns True. It cannot tell me which tasks form the loop. With a large task graph that answer is close to useless, because I still have to hunt for the cycle by hand before I can fix it. I want a way, callable from Python as find_cycle(), to get one concrete cycle as a list of task ids. Each id should depend on the next one, and the list should end back at the starting task. When there is no cycle the result should be an empty list.

Right now has_cycle runs an iterative depth-first search along each node's dependencies. It keeps a local Frame stack plus two bitsets, discovered and finished. The moment it meets an edge into a node that is discovered but not finished, it returns true. At that moment the stack holds exactly the current path from the root to the edge's source, and the target is somewhere on that path. So the cycle is already sitting in memory. It just gets thrown away along with the boolean.

I don't want to write a second DFS with parent tracking. Instead I'll factor the search into a private search_cycle that takes the path vector by reference and returns the closing node, or kNoNode if there is none. For that, the frame type has to move from a local struct to a private SearchFrame in the class. has_cycle becomes a thin wrapper that compares the result against kNoNode. find_cycle walks back from the end of the path to the frame whose node equals the closing node. It collects the ids from there to the end, then appends the closing id again so the list closes on itself. The backward scan always finds that node, because the closing node is discovered and not finished, which means it is on the path. Scanning from the back is fine.

Edge cases. A self-dependency closes on the top frame itself, so the result is {"a", "a"}. I'll document that in the header. An acyclic graph returns an empty vector. Nodes that are not live are skipped as roots, the same as before. The Python binding needs a noargs find_cycle method with its docstring, wired through with_graph like has_circular_dependency. Tests should pin several things: the self-loop form, a two- or three-node cycle, the rule that each listed id depends on the next, an empty result on acyclic graphs, and has_cycle agreeing with whether find_cycle returns a non-empty list.